Several end-to-end GUI checks in this test compare a value against an expected one. On failure, each check reports a hand-written message: sometimes a joined list of the actual values, sometimes only a bare phrase such as "gain 20 refused". The expected value never appears, and every assertion repeats boilerplate for formatting. A failing equality check should report both the actual and the expected values on its own, without each call site building the message.

The test has three equality assertions that use E2E_CHECK. Each one hand-formats its diagnostic. Two are the unit-page titles and the followed gain/acquired values, and both pass `join(" | ").toStdString()` of the actual list. The third is the gain combo, which passes only the fixed text "gain 20 refused", so a failure there never says what the combo actually chose. Across the suite the same pattern is being replaced by an equality assertion, E2E_EQ, that prints both sides. The check helpers also seem to learn to format QString and QStringList arguments themselves, because sibling tests now pass `message` or `cells` directly. That is probably shared helper code that still needs a look to confirm it handles QStringList and std::string comparisons.

I'll turn the three comparisons into E2E_EQ(actual, expected) and drop their custom messages. For the combo case the actual is the std::string returned by gui.choose, and the expected is a "20" literal. The macro has to compare those with ==, as the current check already does, and print them. I'll keep the check on `sent` as a plain E2E_CHECK with `sent` as its message, because it tests a prefix and a substring, not equality. A deliberate mismatch should show that the failure output names both the actual and the expected list.